The generated HTML pages (rubric matéria médica pages, the analysis results page, and the comparison pages) are written under the program folder. That folder may not be the right place for generated files. These pages should go to their own configurable folder, separate from the program folder. Program-relative resources must still be found.

Today TFormBrisomar passes pastaPrograma_ to both TPaginaRepertorizacao and TPaginaMateriaMedica. The repertorização page passes it on to TAbaCaracteristicas and TAbaResultados, and those build the matéria médica page paths and html/analise.html from it. TPaginaMateriaMedica keeps pastaPrograma_ and uses it for TAbasComparacao as well. So every generated page lands inside the program folder. I thread a separate pages folder through the stack. The repertorização page and its tabs only use the folder to write pages, so I rename their parameter and member to pastaPaginas rather than add a second one.

TPaginaMateriaMedica probably still needs pastaPrograma for other resources, so it takes both paths. It normalises each with QDir::absolutePath and gives only the pages path to TAbasComparacao. TFormBrisomar gains the extra argument and member. Every caller of the constructor has to be updated, including this test, the bench harness and the demo. Those callers pass the same folder twice, which keeps their behaviour the same. A test should check that the pages are written under the pages folder when it differs from the program folder.